The wire benchmark for the batch read and write commands opens with a long setup block. It loads the profile, silences logging, starts hartsim in real time with the optional device options from the command line, has it log frames, loads the HART master library and builds the probe. Other wire benchmarks probably need exactly the same start. Copying this block into each one invites drift, for example in how the device options reach hartsim and the frame tally. I want one shared setup that every wire benchmark uses. The measurements and printed results of this benchmark must stay the same.

Today `main` builds everything itself. It creates a `BenchProgram`, calls `ReadProfileFile`, sets the log threshold to 0, derives `frames.log` in the bench directory and makes that directory current. It then builds `simArguments` with `--options argv[1]` when an argument is given and starts a `RealtimeSim`. After that it constructs a `LinkLibrary` on the program's log, loads `libhartlink.so` from `ZH_PROGRAM_DIR` and makes an `EndingProbe`. Only then come the `DeviceCore`, the `LogTail`, the initial `read` into `device.cfp` and the three write cases. The options reach `FrameTally` in a roundabout way, as `simArguments.value(1)`.

None of this setup is specific to the write cases. It is simply what any measurement over the simulated wire needs. So I am moving it into the shared bench header next to `RealtimeSim`, `LogTail` and `EndingProbe`, as one object built from `argc` and `argv`. It exposes the program, the link, the probe, the frame log path, the raw options string and the port. The port is "" when hartsim did not start. The benchmark then reduces to checking the port, changing directory, building the core and running its cases. `FrameTally` gets the options string directly instead of an index into an argument list.

I keep it a plain struct with public members rather than adding getters for everything, because the benchmarks pass the parts straight into `DeviceCore`. Member order matters. `bench` has to come before `link`, since `LinkLibrary` is initialised from `bench.program.log`. The simulator needs the frame log path and the argument list, which are only ready in the constructor body, after the profile is read. So it is held in a `unique_ptr` and created there rather than in the initialiser list. The header now needs `<memory>`, the profile settings, `bench_program.h` and the link library includes, and this benchmark drops those three includes.

There are some edge cases. The old code added `--options` whenever `argc > 1`, even for an empty argument. The new setup adds it only when the options string is non-empty, which I think is the better reading of "no options". For an empty `argv[1]` the tally sees "" either way. Changing the current directory now happens after hartsim is started and the library is loaded. The frame log path comes from `bench.dir.filePath`, so it should not depend on the working directory. Still, I should check that `RealtimeSim` resolves nothing relative to the cwd at start-up. The `device.cfp` file remains relative to the bench directory, as before. The "hartsim did not start" message and exit code 1 are kept.

The remaining edits are reformatting: two long lines are wrapped to fit the column limit. Every use of `sim.path` in the case table becomes the local `port` reference. The other wire benchmarks that repeat this block should probably move to the shared setup too, but that needs a look at each one.

For testing, I would run the benchmark with no argument and with a device options argument. In both runs hartsim should start, the initial read should produce `device.cfp`, and each case should print its request, answer and byte counts and timing ratios as before. The frame tally should honour the options in the same way. I would also want to confirm that a failed hartsim start still prints the message and returns 1, and that nothing reads `sim` as null when it was never created.